Our database connection talks latin1, so any text the server holds outside Windows-1252 (a Polish Ł in a name, say) reaches the program already replaced by the server, silently. Two different cost centres or personnel numbers can then look identical in the output files, and a record can be matched against someone else's. We want the program to see exactly what the server holds. Texts that Windows-1252 cannot hold should be transliterated and logged once per run, and collisions named. Records whose identifying texts cannot be represented should be left out rather than misattributed.

Today OpenConnection asks for latin1 both in the greeting and again through mysql_set_character_set. Statements go out as they are and rows come back as they are. That works as long as every stored text fits the program's Windows-1252 world, which the server's latin1 probably matches closely. A character outside it gets replaced by the server before we see it, and we cannot tell that this happened. The fix has to start with the connection itself: it must be utf8mb4, so that what arrives is exact and the judgement about what cannot be represented is ours.

That moves the conversion into this file. I want one boundary that every text crosses. Outgoing statements pass through ServerText, and I give that its own pair of helpers, SendStatement and SendStatementOnly, for mysql_real_query and mysql_send_query. Every current call then goes through them: the fixed ROLLBACKs, the session init on the second connection, ReadOnSecond, dbExec, SqlWriteDeferred and the schema-spelling query. Incoming texts are error messages and row columns. In RecordError I convert mysql_error with ProgramText. When that fails, because the server quotes values in its messages, I fall back to ShownServerText.

Rows are converted in dbFetch by a ConvertRow step. Most columns are numbers, dates or ASCII codes, so I only touch a column that has a byte at or above 0x80. Only for those do I copy the row into the cursor's own Texts and Row vectors and repoint the row there. When a column fails to convert, I decide by its bit in the cursor's KeyColumns. For a key column, the shown form goes into Refused for dbRefusedText to report. For any other column, the transliteration is used and logged. The log sets remember each UTF-8 text once, and they remember which text first produced a given result, so a second text landing on the same result gets an "Achtung" line. The sets are cleared in dbConnect, which makes the log per run. Refused is blanked at the start of each row so that a stale refusal does not carry over. KeyColumns only covers the first 32 columns, which is what a uint32_t allows.

SqlEscape cannot keep using mysql_real_escape_string. The library would escape for utf8mb4 and read a Windows-1252 letter such as 0xE4 as a broken multibyte lead. So I escape byte by byte in Windows-1252 myself, producing ASCII escapes that survive the later conversion. I reuse the table the no-connection branch already had. The one case that table ignores is a server running with NO_BACKSLASH_ESCAPES, where backslashes are literal. For that case I read the status flag and double the quotes instead.

Callers need more than this file. SqlCursor gains KeyColumns, Texts, Row and Refused, and the header declares dbRefusedText. Readers that carry identifying columns must set their key bits. BsvAhead::Take, for one, has to leave an employee out of the batch when the personnel number was refused. Other readers with key columns probably need the same check, and I still need to look through them. The test runner also needs a way to load setup SQL as real UTF-8, since its usual path converts to Cp1252 under latin1.

Tests should pin down several cases. One scenario loads a personnel number containing Ł and checks that the employee is left out. Another has a non-key text outside Windows-1252, and the transliteration appears in the log exactly once even across several rows. Two distinct texts that transliterate alike should produce the collision line. A value containing both an umlaut and a quote should round-trip through SqlEscape unchanged.